The plugin editor only understands press, drag, release and hover. Users expect more. A double click on a knob should reset it to its default. The mouse wheel should turn a knob. A right click should open the host's menu for that parameter. On touch screens, several fingers should be able to move different controls at once.

Host undo also has a problem. Pressing a knob without moving it still tells the host that an edit began and ended, which leaves an empty undo step.

Closing the editor in the middle of a gesture should end that gesture cleanly for the host.

Today IGraphics handles only the basic mouse sequence. OnMouseDown ends any capture still held, finds the control under the pointer, records it in mCaptured, flags it captured and forwards the press. OnMouseUp clears mCaptured and releases the control. OnFrame applies a pending resize, polls delegate values and ticks the bubble. On the control side, IBKnobControl calls BeginInformHostOfParamChangeFromUI from OnMouseDown, so a click that changes nothing still opens an edit and an empty host undo entry. The fix for that belongs on the control. It gets an idempotent BeginEdit/EndEdit pair and an EditIsOpen flag. A knob begins its edit only when a value actually changes, and IGraphics can then ask whether an edit exists instead of guessing.

The wheel is the hard part, because it has no press and no release. I could open and close an edit on every notch, but a quick spin would then leave the host a flood of undo steps. Instead I group notches into one run. OnMouseWheel forwards the notch and remembers the control only if an edit opened, which skips notches that clamp at an end. The run ends when a frame finds at least kWheelQuietSeconds since the last notch, or when any other gesture starts: a press, double click, context menu, touch down, or a wheel over a different control. Reading the time through a replaceable clock function, a steady clock by default, lets tests advance time by hand. The wheel is ignored while a drag holds the mouse, when d is zero, and on controls that don't take it.

Touch reuses the per-control captured flag as its lock. Each contact id maps to the control it went down on, with its last position. A down for an id already tracked, or on a control already held, is dropped. OnMouseDown and the new double-click path must likewise refuse a control a finger holds. Moves compute their own deltas per contact and skip zero-length ones. A cancel releases the contact at its last known point. Contacts are taken only while multi-touch is enabled.

The double click replaces the second press, so it takes capture just as OnMouseDown does, and the normal release follows. By default IControl forwards it to OnMouseDown. The knob overrides it to end any open edit and jump to the delegate's default. It closes the edit only if the value really moved, so a knob already at its default opens no edit.

The context menu hands the delegate the parameter index and the position in window pixels, rounded after multiplying by TotalScale. The host may run a modal menu and close the editor inside that call, so the call has to be the last thing the handler does. Platform code will probably need the lifetime token to check for that afterwards.

For closing, EndGestures releases the mouse capture (OnMouseUp probably returns early when nothing is captured), ends the wheel run, and releases contacts from the back. The platform layers still need a look so they route double clicks, wheel, right button and touch here, and call EndGestures on close.

Tests should pin down these behaviours:
- a press and release with no movement produces no begin/end pair;
- several wheel notches yield exactly one pair, closed on the first frame past the quiet time or by a new press;
- a double click sets the default with one pair, or none when already there;
- a touch on a control held by the mouse, or the reverse, is ignored;
- a touch cancel ends the edit;
- context-menu coordinates are scaled;
- EndGestures leaves no edit open.